The scroll list endpoint can only page through every scroll name in name order. A client looking for scrolls cannot narrow the list to one series, such as RIVO_QA. It cannot keep only the scrolls whose title contains some words. It cannot order the list by title. Clients have to page through everything and filter on their side, which is slow and wasteful. We want the list to accept `q` (title words), `series` and `sort` (`name` or `title`) query parameters. Paging should work over the filtered result. Separately, callers citing a scroll need its title without loading its full text.

Today `ScrollLookup::names(limit, offset)` has two paths. For an in-memory index it builds a `std::map` from scroll name to the latest document of that name, skips `offset` entries and emits up to `limit` rows. Otherwise it runs the reader's `names_page` statement, which groups `doc_names` by name, takes `max(doc)`, pages with LIMIT/OFFSET inside the subquery, and joins `docs` for title and epoch. Neither path can be restricted or reordered, so a series, title-word or title-order request has nowhere to go.

I'll add a filter argument with words (already lower-cased), a series (upper-cased) and a by-title flag. It defaults to empty so existing callers keep their behaviour. When the filter is empty, the reader path keeps using `names_page` unchanged. For a filtered request I need new statements. Their subquery has to cover every name, not one page, because the series test applies to the document each name resolves to. That is the same document `by_name` finds: the `max(doc)` of the name. Filtering must happen after that resolution, or a name whose older document is in the series would leak in. One statement orders by name and one by title then name. Both take the series as ?1, where an empty string means all, and take limit and offset as ?2 and ?3.

Word matching is the awkward part. SQLite's `lower()` and `LIKE` only fold ASCII, and the route already lower-cases words with `text::lower`. I'd rather match in C++ with the same function on the title than get a slightly different notion of "contains" in SQL. The cost is that when words are present, SQL cannot page. So I bind limit -1 and offset 0, step through the series's names, test each title, and count skipped matches against `offset` myself. The loop stops as soon as `limit` rows are collected, so the worst case is a scan of one series (or everything). The header comment should say so. When there are no words, SQL pages directly.

For the memory path I'll move the logic into `memory_names`. It keeps the map as the source of "the latest document per name". It then filters by series and words and, for title order, does a `stable_sort` on title. Because the map is already in name order, ties fall back to name order, which matches the SQL `ORDER BY d.title, n.name`. Titles compare bytewise in both, since `std::string` `<` and SQLite's default BINARY collation agree. A helper `title_holds` returns true for no words and otherwise lower-cases the title once and checks every word with `find`.

The title lookup is small. On the reader it selects the title of the highest `doc` for the name. In memory it scans and keeps the last match, mirroring the map's "later replaces earlier". The three new statements must be prepared in the `IndexReader` constructor and reset in `give_back` next to the others. The route has to validate `q`, `series` and `sort` and build the filter, which I'll handle there.

Tests should cover several cases. A name with two documents in different series must be judged by the later one, in both backends. Word filtering with offset must skip matches, not raw rows. Title order must break ties by name. Mixed-case titles must match lower-case words. Memory and SQLite should give identical pages for the same filter. An empty filter must still return what it returned before.